The KKT transport headers and sources don't follow the project's formatting rules. Class and struct opening braces sit on the same line as the declaration, short member functions are squeezed onto one line, and wrapped parameter lists are aligned under the opening parenthesis. The code should be brought in line with the house style so that it reads consistently and auto-formatting stops producing noise in later reviews. Behaviour must not change.

Today this header declares KktConnection, KktChannel and KktCommand with the brace on the declaration line. IsBusy and the KktChannel constructor are written as one-liners. The continuation line of RunTransaction's declaration is padded to line up under the opening parenthesis. The same patterns appear in the transaction source (the Round struct, the RunTransaction definition), in the request functions RequestPredmRasch and RequestParam, in TTestLinkAnswer, and in SerialLink. I want one consistent style applied across all of these rather than fixing a single file, because a partial pass would leave the next formatter run churning through the rest.

The rules I'm applying are these. Type definitions get their opening brace on its own line. Namespace-scope function bodies like IsBusy get one too. A constructor's initializer list goes on its own indented line. Wrapped parameters use a fixed four-space continuation indent, not column alignment, and the first line of a signature fills up to the wider column limit before wrapping. Small inline accessors such as link() stay on one line. This is purely whitespace: no identifiers, values, defaults or signatures change, so the declarations and definitions of RunTransaction, RequestPredmRasch and RequestParam must still match exactly. Checking that the project builds unchanged and that any existing transport tests still pass covers it. A formatter check in CI would probably be the lasting guard, though whether one exists still needs a look.